Several test-helper lines, such as the tree-writing loop in WriteTree and the function-data loop, run past the project's column limit. The test sources should be rewrapped to match the formatter's style so that formatting checks pass and future edits produce clean, minimal differences.

WriteTree builds an ext_treedata.ini with one section per node and an ext_funcdata.ini whose [10230] section holds Button1..16 and Text1..16 entries. Two statements here are too wide. One is the stream chain that ends with ExecFunc, 10000 plus the node's index, and a newline. The other is the single-line for loop that writes the sixteen button/text pairs. The other test file has the same problem with long string literals and a trailing comment. Probably the formatter's configured width is what these lines break.

I only want the layout that the formatter would produce. I'll move the final "\n" onto its own continuation line and put the loop body on the next line without braces. The streamed text and the values must stay byte-for-byte the same, so the generated files don't change and no test expectation needs touching. In the other file, splitting a literal is harmless because adjacent literals concatenate. There's nothing new to test beyond the existing suite still passing.